The config-device tests split closely related checks into separate cases, and each one rebuilds the same printer objects and registry entries. I want the counting check and the out-of-range index check merged into one test that builds its state once. It must keep checking that an object without a file is not counted, and that an index equal to the count fails without touching the caller's record.

Right now ClassWithThreeObjectsOneWithoutFileCountsTwo creates printers 1 and 2 and registers a third GUID that has no config file. It then checks that GetNumDevices is 0 before any query, that GetConfiguredDevices(kClass) returns 2, and that GetNumDevices reports 2 after that. A second test, IndexAtTheCountFailsAndLeavesTheRecordUntouched, sets up a class with a single printer. It fills a BROKER_PRINTER_INFO with 0xAB and checks that GetDevice(1) and DeleteDevice(1) both return E_FAIL, that Description[0] is still 0xABAB, and that GetDevice(0) still returns object 1. The two tests build nearly the same state, and the other suites are being merged the same way, so I am folding the second test into the first.

In the merged test the count is 2, so the boundary index becomes 2. Index 2 is exactly the count, which keeps the off-by-one check sharp. It also makes the test stronger than before: with the file-less object in the registry, GetDevice(2) must fail even though a third key exists, and the record must stay byte-filled. DeleteDevice(2) has to fail as well. GetDevice(0) must still return the first printer, which shows that the failed calls changed nothing. The new name should cover both claims.